The list benchmarks only time a window that is already open. A librarian who opens a new list window from its entry waits for the window to be built and its first page painted, and nothing measures that or compares it with a plain baseline. The painted figures also give no sign of which Qt platform painted them. The offscreen platform paints less than an X server, so offscreen numbers look better than a real screen. The benchmark table should say which platform painted each painted figure, and it should include a figure for a newly opened list window beside a comparable floor.

Today the benchmark header gives a Figure its values, floors, processor time and target. Printing the table reports the load average and then a Markdown row per figure. Painted steps are timed with a PaintWatch, which watches a widget that already exists and records its first paint. Nothing records the platform name. A new window cannot be watched that way either, because its widget does not exist when the clock starts.

I'll add a `painted` flag to Figure and a `platform()` helper. It returns QGuiApplication's platform name, or an empty string when no GUI application exists. printTable can then state the platform once at the top and append it to painted rows. I'd rather set the flag per figure than tag every row, because SQL-only figures and the statistics figure paint nothing. For the new window I'll add FirstPaint, an application-wide event filter built before the step. It takes a predicate choosing the widget and records milliseconds from its own construction to the first matching paint, or -1 if none comes within the timeout.

The floor needs its own helper, `bareWindowOpened`. It builds a bare top-level window of the same size holding a table, runs the read inside the timed span and deletes the window afterwards, so repetitions don't pile up windows. I'll also add `waitPainted` for the existing PaintWatch path so both paths share the timeout default. The .cpp needs matching definitions.

A test run should show that the table's header line names the platform. Painted rows should carry "[platform]", and SQL-only rows should not. The new-window figure should get a positive floor rather than -1 under both offscreen and Xvfb.